The test runner's global environment only creates a GUI application. That is not enough to build widgets, so the report preview and page-setup windows cannot be exercised in tests. The shared test environment needs to support widget-based tests, such as opening the preview and navigating pages.

The global gtest environment in this file creates a QGuiApplication in SetUp when no QCoreApplication instance exists, keeps it in a unique_ptr, and resets it in TearDown. A QGuiApplication cannot host QWidget-based windows. The new window tests construct TfrmVoF1BookPreview, the page-setup form, menus, spin boxes and line edits, and call QTest::qWaitForWindowExposed, so they need a full QApplication.

The simplest fix is to switch the include, the make_unique call and the member type to QApplication. QApplication derives from QGuiApplication, so existing GUI-only tests should keep working. I keep the instance() guard so a runner that already has an application is left alone, and the argc/argv pair stays as it is. The build probably needs Qt Widgets linked into this test target, which still needs checking. The preview tests themselves pin this down: they must construct and show windows without aborting.